When I press a menu shortcut such as Ctrl+Y (Redo) several times while a move's steps are still being animated, only the first press counts. The later presses are lost because the menu item is disabled during the animation. I want each press kept and carried out in order once the preceding moves have been shown, the same way board clicks are already held.

Right now the board view holds mouse presses while InputHeld() reports that a move's steps are on screen, and ReplayHeldInput replays them afterwards. Keyboard shortcuts never reach that queue. Ctrl+Y goes to the QAction, and while the redo is playing GameRedo is off, so the press simply disappears. The clean fix is to keep commands in the same held queue, so their order relative to held clicks survives. The view gets a HoldCommand that stores a callable next to the mouse fields. ReplayHeldInput runs that callable, then stops if the view was destroyed, since a command may close the window. In the main window I override keyPressEvent. When input is held and the event is not an auto-repeat, I build a QKeySequence from keyCombination() and look for a child QAction with that exact shortcut. If one matches, I queue a guarded trigger. The action is captured through a QPointer and re-checked with isEnabled() at replay time, so a redo that is no longer available does nothing.

One thing still needs checking: a disabled action's shortcut probably falls through to the focused widget and then to the window, which is why this handler sees the key at all. The test should undo three times, press Ctrl+Y once to start a redo and twice more during its animation, then wait. It should expect turn 9 with Redo off and Undo on. The old TimerSleep leftovers go at the same time, and the delayed BeginPlay in StartNewGame gets a guard so it only runs for the game that is still being set up.